The Excel BIFF driver keeps its own little-endian read and write helpers for 16- and 32-bit values in its record header. The platform layer already has shared byte helpers for this. Two copies of the same encoding logic can drift apart, and readers of the driver have to learn a second vocabulary for what the rest of the codebase does one way. The driver, its sheet and shared-string writers, and its tests should all use the platform's shared helpers. Workbook output and the refusal of damaged, encrypted or pre-BIFF8 streams must stay exactly as they are.

Today the BIFF header defines four inline functions in the `biff` namespace: `ReadU16` and `ReadU32`, which assemble a value from bytes with the low byte first, and `WriteU16` and `WriteU32`, which write it back the same way. `WriteU32` is built from two `WriteU16` calls. `Record` uses them to build a record header. The sheet writer, the shared-string table writer, the append tests and this workbook test all call them through the `biff::` prefix. They walk records, patch BoundSheet positions, rewrite the BIFF version, and check the EXTSST bucket entries.

Nothing is broken here. The problem is duplication: the platform bytes header probably already provides the same little-endian accessors. I want one implementation, so a fix or a check in one place covers the Excel driver too.

I could keep the old names as thin forwarding wrappers, which would leave every call site alone. I'd rather not, because that keeps a second name for the same operation alive indefinitely. I also don't want every file spelling `bytes::` directly. Instead the BIFF header includes the platform bytes header and pulls `GetU16`, `GetU32`, `PutU16` and `PutU32` into `biff` with using-declarations. Call sites keep their `biff::` qualification and only change the verb: Read becomes Get, Write becomes Put. That keeps the change mechanical across the sheet writer, the shared-string writer, `Record` itself, the append test and this test. Any leftover `ReadU16` or `WriteU32` then fails to compile, which shows me every caller still to update.

The main thing to verify is that the shared helpers really match the old ones. Byte order has to be little-endian. They have to take a plain `std::uint8_t*` or `const std::uint8_t*`, work at any alignment (the test reads at arbitrary offsets such as `position + 6` and `entry + 4`), and return exactly `std::uint16_t` or `std::uint32_t`. The return type matters because values are compared with `EXPECT_EQ` against `biff::kBof` and used in size arithmetic like `4 + length`. The 16-bit put must also accept a `char16_t` argument, since the shared-string writer passes `text[done + i]`. I still need to look at the bytes header to confirm these signatures. I also need to make sure the driver's build target can reach the platform include path.

For tests, the existing workbook suite already exercises every helper on real streams. The layout test parses each record header, follows BoundSheet positions to a worksheet BOF, and rebuilds the SST string starts to match them against EXTSST. `RefusesEncryptedAndOlderWorkbooks` writes `0x0500` into the BOF version and expects a BIFF8 refusal. `DamagedStreamsAreRefusedNotMisread` bumps each BoundSheet position by one and expects a refusal. These should pass unchanged in meaning.

There is one gap to keep in mind. Because the tests read with the same helpers the writer uses, a byte-order mistake applied equally to both sides could slip through a round trip. The comparison against `biff::kBof` at a stored position only helps as long as the reader decodes correctly. A small check that `biff::Record` with a known id yields the low byte first would pin the encoding independently. That check probably belongs with the platform helpers' own tests if they lack one.